Calibrated sound level needs to stay tied to the input it was measured on. Today, when the stored input is missing at startup and another one is picked, that input silently inherits the stored input's calibration, so its SPL figures are wrong. A calibration in progress should also stop, storing nothing, when the input is lost or another input is chosen. The Sound Level window needs to tell live figures from stale ones, judged only by blocks from the current input. The sensitivity record shown should match whichever input is in use, both after startup and after every switch.

Right now `SwitchInputDevice` already reloads `SplSensitivity` from `StoredSensitivity` when the device name changes, but `FormCreate` does not. It calls `capture_.FindInputDevice(settings_)`, which can settle on a different input than the stored one, and then opens capture with the old sensitivity still in place. I keep the stored name before the search and compare it afterwards. When the two differ, I load that input's own stored sensitivity, which may be none. That mirrors the switch path, so both routes follow the same rule.

The calibration under way measures one particular input, so anything that ends that input's capture has to end the calibration too. The input-watch `close` action is where a lost input gets closed. I call `AbandonCalibration` there with a reason, and also in `SwitchInputDevice` before the sensitivity is replaced, so a half-measured calibration never writes a value for the wrong input. Once the sensitivity is settled, `ReadSensitivityRecord` refreshes what is known of the input's calibration. That call goes after the input is set up in `FormCreate`, before the view is filled, and after a switch.

For liveness, `BlockFilled` records the tick and sets a flag, but only when `capture_.IsCurrent(*block)` holds. A late block from an input that was just closed must not make the figures look live. `SoundLevelLive` then combines that tick, the lost state and `kSoundLevelLiveMs`. Tests should pin down several cases. A startup that falls back to another input takes that input's stored sensitivity, or none. A lost input or a switch mid-calibration stores nothing. The figures turn stale once blocks stop coming.